Very long paragraphs are slow to work with. Painting, caret lookup and advancing past them walk every line from the top to find page breaks, on every call. The work grows with paragraph length even when only a few lines near the end matter. Placement of a long paragraph's lines should be found quickly, with page breaks and orphan handling unchanged.

Today `LineNeedsNewPage` takes the whole `RichPara::Format` but reads only its orphan flag. Every caller that wants to know where line i of a long paragraph stands walks lines 0..i, calling it and `rc.Page()` as needed. For windowed (packed) layouts, that walk repeats per paint, per caret query and per `Advance`. My plan is to walk once and store marks every `Placement::kStep` lines on the layout. Each mark holds the y position and whether a page break has already happened. The cached placement is reused while the orphan flag and the placing parts of the context match: page, py, and the header and footer heights. A mark restores the context by one `Page()` call when it is broken. That works because page rectangles change only at the first page end. A full context snapshot per line would cost too much memory.

I need a `LineNeedsNewPage` overload that takes a bare orphan bool, because `SyncPara`/`Advance` keep only `layout_flags.orphan`, not a Format. I also need `ContextBeforeLine`, which jumps to the last mark at or before line i and then steps forward. Edge cases: empty line lists, i past the end (clamp it), and lines as tall as a page, which callers should route back to the old walk. Tests should check that `ContextBeforeLine` matches a plain walk for every i across page breaks, with orphan on and off.